The editor base class still carries an idle pump that runs the host's idle from inside mouse-tracking loops, throttled to about every 100 ms, along with the state that goes with it. This makes close, idle and scale handling in derived editors guard against re-entrant host calls in several ways. The editor should stop pumping the host idle during tracking. A close that arrives while a view handles an event should still be deferred and stay correct.

Today GuiEditor overrides pumpIdle. It keeps nextIdleTime, inHostIdle and inPump so it can run the idle and hand the host its idle call from inside a tracking loop. As a result, the close, idle and followScale methods in the derived editor all test inHostIdle as well as frame->isTracking(), and idle and followScale test inPump too. If that pump goes away, the host can no longer re-enter through its idle while a view holds the stack. The remaining way for the window to close under a view is a host that, told of an edit during a gesture, closes it at once. That case is still covered by frame->isTracking().

So I am removing the pumpIdle override, isInHostIdle and the three members. I am rewording the closePending comment to describe the event case. In FreezeEditor, close defers only on isTracking. idle finishes a pending close once no tracking is on the stack. followScale skips while tracking or dragging, which now uses frame->isDragging in place of the removed flags. Anything else that calls isInHostIdle or relies on pumpIdle still needs a look. So does whatever base class declares pumpIdle.

Tests should cover three things. First, a close issued from a parameter edit during a press hides the window and leaves the views intact. Second, the next idle or open completes that close. Third, a scale change during a drag is not applied.